The version 4 decoder works out an op's pixel count with the same masking expression copied into three places: the line cursor, the op-skipping path and the fast line drawer. The palette-entry-to-RGB packing is likewise written out twice, and one copy exists only in fast builds. If the run-length encoding or the entry layout ever changes, every copy has to be found and edited in step, and a missed one would decode silently wrong. Each rule should live in one place, used by every path in every build, with no change in behaviour.

Today op_next, skip_ops and ops_lines each compute a version 4 op's length inline: values below ZEF_V4_OP_RUN are literals and keep their low seven bits, runs are masked with ZEF_V4_RUN_LENGTH_MASK, and the result is plus one. All three then compare it against the pixels left in the line and fail with ZEFDEC_E_RUN if it overshoots. The colour packing from a palette entry is written inline in op_next and again as a static entry_rgb wrapped in #if ZEFDEC_FAST further down, near canvas_kinds. Because the helper sits behind that guard, the portable path cannot call it and keeps its own copy.

I want one op_length and one entry_rgb, defined right after close_line and before the run struct, so everything below can use them. I'll mark both FIELD_READER, which by its name is probably the file's qualifier for tiny inline field decoders; that should keep the hot loops in ops_lines as fast as the inline expressions were. I still need to confirm it expands to something inline-friendly in both fast and portable builds. A macro would also work, but op is evaluated twice in the expression, and a function with a uint32_t parameter avoids that and gives a type check. I'm keeping the bound check and ZEFDEC_E_RUN at each call site rather than folding them into the helper, because the three callers track the remaining width differently: c->width - c->x, left in skip_ops, and left in ops_lines.

Once the new entry_rgb exists unconditionally, the old ZEFDEC_FAST-only definition has to go or it becomes a redefinition. Its existing callers in the fast drawing code then resolve to the new one, which has the same signature and body. Alpha stays read directly as entry[3]. I'll also check that no other code in this file spells out either expression, and that the portable build doesn't warn about an unused static inline.

Nothing should decode differently. Tests should pin op lengths at the edges: op 0 gives 1, 0x7F gives 128, ZEF_V4_OP_RUN gives 1, and a run op with all mask bits set gives the mask plus one. A run that exactly fills the rest of a line should decode, and one a pixel longer should fail with ZEFDEC_E_RUN in all three paths. Comparing decoded pixels between fast and portable builds on the same image would catch any drift in entry_rgb.